The screenshot run, which pictures every dialog in each of its states while extracting a real Quake installation, works only for the Qt build. The Win32 build of texkit2 has no way to produce the same set of pictures, so its dialogs cannot be checked or documented the same way. I want the Win32 executable to accept `--screenshots FOLDER DATAFOLDER` and write a picture of every dialog into FOLDER. It should print the files it wrote, report any error as text instead of opening a message box, and never touch the user's settings. The Qt run must keep working.

Today writeScreenshots is a Qt-only function. It takes a folder and a data folder as QString, fills a QString error, and returns a QStringList of written PNG paths. The state sequence lives in that function: start, game chosen, locate browsing and found, folder located, extracting, WAD file info, extracted, about. That sequence is the part worth sharing. Only the act of capturing a window, hiding it, or capturing a modal dialog while it runs depends on the toolkit.

I'm splitting the two apart. A shared header, app/Screenshots.h, declares a ScreenshotCamera interface with three methods. take captures a CDialog to a named file. hide hides a dialog. takeModal captures a modal dialog by template id while a callback runs it. The Qt header shrinks to QtScreenshotCamera, and writeScreenshots takes the camera as its first argument. Because Win32 code should not depend on Qt types, the shared signature uses std::string for paths and for the error, and returns strings. The alternative is a second Win32 copy of the whole state walk, which would drift from the Qt one.

takeModal needs a template id, so CWadInfoDlg gets a kTemplateId constant (133) that the shared code can name. The Win32 main gains a --screenshots branch. If fewer than two arguments follow the flag, it prints a usage message and returns 2. Otherwise it builds AppServices with an empty HostRegistry so no editor settings are read, and with a PrintedMessages service so no box waits for a click. It then prints each file and returns 1 on error or when nothing was written. The Win32 help says the pictures are .bmp files, not PNG. The Qt main changes only in passing a QtScreenshotCamera, converting its arguments with toStdString and printing with c_str.

There is also a Win32 detail the capture code will likely hit. failed() writes a thread_local, and under MinGW that access goes through TlsGetValue, which clears the last error. Callers that inspect GetLastError after a failure would then see the wrong code. I restore the error with SetLastError. The small reformat in installLocateCommands is incidental.

The Qt tests move to the new signature. The first should still require an empty error and exactly the nine names in order. Each file should end in its name plus ".png" and be larger than 100×50. Pairs 0/1, 2/3 and 4/5 should differ, no message boxes should be shown, and no top-level windows should be left behind. The refusal test should still cover both the parent of the data folder and a missing folder. For each it should check that nothing is written and that the error mentions PAK0.PAK, using std::string::find now that the error is a std::string. The Win32 camera probably needs its own test later, and that needs a look.